The window tests each stub the main window's dialogs in their own way. The Element Assign dialog test only catches messages, so if the window ever asks to save changes, opens a file dialog, shows the print dialog or ends the program, that test could block on a modal nobody answers. The test files also each carry their own copy of the region-centre lookup and the press-release click. Every window test should answer all such dialogs the same way, at once, with the helpers kept in one place.

Today AssignDialogTest only replaces showMessage, keeping a local messages list. Other seams (askFileName, askSaveChanges, askPrinter, endProgram) are left at their real, modal defaults. PressOkShowsTheNewAssignmentAtOnce also finds Button 2 by looping over kRegions for bank1Code 19 and does the mouse press and release by hand. The editing and main-window tests repeat the same loop and the same click code. The shared window-driver header is the natural home, since WindowDriver already wires up these seams. I'll pull that wiring out into a mixin, DialogAnswers, with an answerDialogs(frmMain&) method. It keeps messages and file-dialog titles, cancels the file, save and print dialogs, and counts ends. Fixtures inherit it, so messages and asked stay members under the same names and the existing assertions on them keep working. Fixtures that need other answers replace those seams after calling answerDialogs.

In this file the fixture drops its own messages list and calls answerDialogs(*w) in SetUp. The Button 2 click becomes clickAt(windowHandle, centreOf(19)). centreOf now flags a failure when no region carries the code, instead of quietly returning the origin. A mistyped code therefore fails the test, though it still clicks the window's corner. The other test files, and WindowDriver itself, move onto the shared helpers too. The tests should still show that the assign dialog opens on Button 2 and that messages are recorded as before.